The toss fuzz harness still writes its configuration and per-input options into the process-wide fp::config and fp::options globals, and builds fp::Run with no arguments. Those globals are going away: the run now takes its settings explicitly, and the other fuzz harnesses already hand it theirs. As a result this harness no longer fits the run's interface, and it hides from a reader where its settings come from. It should give the run a configuration set once at start-up and options reset for every input. The fuzzed behaviour and the option bits each input byte selects must stay the same.

Today set_up_once fills fp::config once: the mail and dups directories, the size limit of 15000, the sysop name and alias, point net 31000, two addresses and aka_count 1. Then each call to LLVMFuzzerTestOneInput with a non-empty input resets fp::options to a fresh fp::Options. It sets toss_unknown, kill_unknown, no_area_to_general, force_public, move_dups and cul_de_sac from the low six bits of the first input byte, and constructs fp::Run with no arguments. The run elsewhere now takes an fp::Settings by reference, with config and options as members. So the harness has to own a Settings object and pass it in.

I keep one Settings for the whole process, behind a function-local static in settings(), rather than making a fresh one per input the way the config-reading harness does. The configuration here is fixed and written only once, under the done guard in set_up_once. A per-input Settings would lose those values, or force me to redo set_up_once's work on every call. The export harness makes the same choice with the same static accessor, so the two stay alike. A plain namespace-scope global would also work. The function-local static just avoids any question of initialisation order across translation units.

The thing to get right is that options still start clean on each input. I keep the assignment of a default fp::Options to settings().options before setting the six bits. Without it, a bit set by one input would leak into the next, since the Settings object now lives across calls. Config is never touched after set-up, so sharing it is harmless. The Run holds a reference, so the static's lifetime more than covers each run. I need node/run.h and node/settings.h included. Whether other calls in this harness still reach for the globals, such as importing or duplicate-history helpers that may now take settings or the run, still needs a look once I build. The same goes for whether anything passes a third argument to open_message_file, which the other harnesses dropped.

For checking, the harness should build and run over its existing corpus with the same coverage. Inputs that differ only in the option byte should behave as before. A run with a byte choosing, say, move_dups, followed by one with 0, should show the second without move_dups set.